Setting a widget's text colour through its palette is written out three times: in the window-building code, in the component-status code, and inline in the muted-label helper. Each copy drifts slightly. There should be one shared way to do it, next to the style-sheet colour helpers, so text colours stay consistent.

Right now the window code has its own setTextColour in an anonymous namespace. It takes a QWidget, a colour and a QPalette::ColorRole that defaults to WindowText. The component-status file has a narrower copy that takes only a QLabel and always sets WindowText. The muted-label helper does the same palette copy, set and assign inline. The cause is simply that each file grew its own copy. I am putting one version in the style-sheet header, because that header already owns the window's colours and styleSheetColour. Its comment makes the rule explicit: text colours go in the palette, not the style sheet.

I keep the widest signature, QWidget plus role, so the label-only callers still fit. The header gains QPalette for the default argument and a forward declaration of QWidget. The implementation file includes QWidget. Each caller's local copy goes, and the muted-label file needs the header included. A test should check that the chosen role changes on the widget's palette and that the other roles keep their values.